The snapshot of an object's data block is built in two places with the same copy logic: once by the dialog model when it opens and once in EditObjectProperties. The two could drift apart. They should share one definition so both snapshots always capture the same bytes.

EditObjectProperties saves the whole ObjectRecord and then builds its own copy of the data block. It asks ProjectManager::GetObjectDataSize for the entry's size and copies that many bytes from object.data only when the size is positive and the pointer is non-null. The ObjectDialogModel constructor does the same thing into m_blockAtOpen. I am factoring this into a free function, CopyOfDataBlock(entry, object), declared next to blockOf. It returns an empty vector when the size is not positive or there is no data. Otherwise it returns the bytes. The model initialises m_blockAtOpen from it in the member initialiser list.

Here I replace the local assembly with a call, and savedBlock can become const. The behaviour must stay identical. The empty-block cases are a size of zero or less, or a null data pointer. In both, savedBlock stays empty, so any restore path that checks for emptiness behaves as before. A test should check both empty cases and a normal block whose copied bytes equal the original.